When a node finds the lock file of a shared file such as JACKPOTR.SCO gone, it makes a new lock file and saves. Another node may still hold a lock on the old lock file, one that has not yet been caught as replaced. That node can then rename its save over the other node's save, even though its data was merged from an older read. Today the only check made before the rename is whether the held lock file still has its name. A save made under a lock should fail when the file at the name is no longer the one that was read. The other node's data must not be silently lost.

ReplaceWholeAt creates a hidden file beside the target, writes it, and syncs it if asked. Just before RenameOverExact it calls RequireLockStillNamed(held), which throws LockFileReplaced only when the held lock file no longer names itself. That check looks at the lock file and never at the target. There is a window where our lock is still named, or was named when it was checked, but another writer got a lock file of its own and replaced the shared file. Our bytes come from the old contents, so renaming them over the new file drops that save. What needs comparing is the file we read against the file at the name now, just before the rename.

I plan to add a small identity value. On POSIX it is st_dev and st_ino from fstat. On Windows it is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow, taken from the open handle through InformationOf. It also carries a known flag for when the system will not say. IsFileAt opens the path with FILE_READ_ATTRIBUTES and backup semantics, closes the handle again, and compares. ReadRegularFileOrOwnLink gains an optional out-parameter that records the identity of the file it opened. ReplaceWhole and ReplaceWholeAt gain an optional replacing pointer, defaulted to null, and pass it through together with the target to RequireLockStillNamed. The friend declaration in the header has to match the new signature. I prefer this over comparing contents or timestamps. Identity is cheap, it can't be fooled by an equal body, and the check stays right before the rename, where the gap left is only the rename's own.

On edge cases, when the target is missing IsFileAt fails, so a vanished file also counts as a mismatch. An unknown identity skips the check, so callers that cannot get one behave as before. With no held lock the check does nothing at all. Wine can report a volume serial of 0 for a file it created under another name and then renamed. Since ours are always renamed into place, I let a 0 volume on either side match any volume and leave the index to decide. On a throw, the catch block deletes the new file, so only the lock and the score file stay.

The test takes the lock and reads with identity. A bare ReplaceWhole then stands in for the other node's save. Our save with lock and identity must throw LockFileReplaced, leave that save's text in place, and leave only JACKPOTR.LCK and JACKPOTR.SCO behind. Reading again and saving must then succeed.